rtctl's port-data verbs (print, inject, hz, record, replay) run until stopped. When the name server or a component's binding disappears partway through, they should stop and report the real cause, meaning the name server is unreachable or the name is no longer bound. Today the error is generic or the verb runs on silently. The verbs also need to know which name server they are talking to.

Session can already resolve a naming path through resolvePath, which throws a Failure explaining what went wrong: the name server is unreachable or the name is missing. But for naming lookups it only exposes findComponent and findPort, which are meant for the first lookup. A long-running verb that notices its port object failing has no cheap way to ask why. I'll add confirmBinding(path), which just resolves the path again and throws away the object. Any Failure that resolvePath raises then carries the specific reason to the caller. I'm not writing new diagnosis logic, so the messages stay identical to those from the initial lookup.

The port-data code probably also wants to print or record which name server it used, for example in a record file's header. So I'm exposing nameServer() as a const reference to the stored string. I still need to check how the port-data side calls confirmBinding after a CORBA exception. A test should cover two cases: unbinding a name makes confirmBinding throw the not-bound Failure, and a dead name server gives the unreachable one.